On the calendar screen a match day's label can grow long, because it carries a league's name and a club's name. Nothing today checks that such a label keeps to its room right of the day number and weekday on the window sizes players use, from 1024 x 768 up to 1920 x 1080. A label that is cut off, or drawn over the day or weekday, makes the row unreadable. I want a test that draws the month's rows with long names on several such screens and fails when any text in a row is cut or overlaps another. The surface trace should also report this for the calendar as it is shown.

The calendar screen lays out its day rows in a file-local DrawDayRows. It splits the list rectangle's height across the shown month's days, keeping row tops in tenths of a pixel, and calls DrawCalendarDayRow for each date. Each row draws the day number, the weekday, and on a match day a label. The existing text-cut watch catches a single text spilling past its own rectangle. It cannot catch two texts of a row that each fit their own room but overlap each other. To check the rows in isolation I need to redraw only them, so I'm moving DrawDayRows out of file scope as DrawCalendarDayRows and having DrawCalendarScreen call it under that name.

For the overlap case the watch needs two more things: a way to keep every drawn text along with its room, opted into through a constructor flag, and a function that pairs up drawn texts whose glyphs reach into each other. With those, a test can redraw the rows under a watch that keeps drawn texts and then check both for cuts and for overlaps. Rendering the whole screen and inspecting pixels would be the wrong tool: it gives no names and mixes the rows up with the titles and the month buttons.

The test sets the league name to "Germany First Division", renames every other club "HC Wenwell", and marks 21 September 2024 in g_dayCodes as a top-league day. It then draws the club's calendar screen on four screen rectangles, all with left 340, whose right and bottom are 1024 x 700, 1366 x 700, 1280 x 955 and 1920 x 1010. The shown month should have 30 days, so I expect exactly 61 drawn texts: a number and a weekday per day, plus one label. If nothing is drawn, no font is installed and the test skips, because measuring text means nothing then. Each cut and each overlap gets its own failure with a description.

The surface trace gets a "day-rows" field built the same way on a scratch bitmap. It records the number of labels (drawn texts beyond two per day), the number of cuts and the number of overlaps. It writes "-" off the calendar, when the list rectangle is empty, and while a commitment card is being dragged, since every drag step rewrites the trace.